When an optional filter's register_() fails with something other than ImportError, the module should warn, leave that filter's slot as None, and carry on. If the warning itself raises, the warning's error should propagate. Today this is done with an ad-hoc take-and-drop of the pending exception. Holding and dropping a pending error should be handled one consistent, explicit way here and in similar code, so that errors are never leaked or silently restored.

Today register_glue takes the pending exception into a PyRef through pycompat::take_exception and hands it to PyErr_WarnFormat via %S. It returns -1 if warning fails, and otherwise stores None in the slot. The failure is dropped only because the PyRef goes out of scope, so only a comment says on purpose that the error is being discarded. The same pattern appears in get_nested_field, so I am moving both sites to vx::ErrorStash. Its get() supplies the object for %S. A single discard() call after the warning drops the stashed error whether or not warning succeeded. That matters because PyErr_WarnFormat can raise, for example when warnings are turned into errors. In that case the warning's own exception has to stay current, and the stash must neither restore nor clobber it. That is why I capture the warn result before calling discard() and check it afterwards.

ErrorStash probably guarantees a normalized, non-null value for get(). I still need to confirm that, because %S would crash on a NULL. A test should cover three cases. An ImportError leaves the slot None with no warning. Some other exception produces a RuntimeWarning naming the module and filter, and the slot is None. With warnings set to raise, the function returns -1 with a RuntimeWarning set.